Degree-to-radian conversion is written out by hand as `x / 180 * kPi` in several places: the azimuth and elevation needles, thrust acceleration, and the launch-site marker rotation. The latitude case even divides by -180. These spots should all use one shared conversion, so the formula lives in one place and the intent reads clearly.

Right now `azimuth_needle` builds its angle as azimuth / 180 * kPi. `elevation_needle` does the same with (90 - elevation). In other files, `thrust_acceleration` and `place_site_marker` repeat the pattern, and `place_site_marker` folds the sign of the latitude into a division by -180. Nothing is numerically wrong. The problem is that every caller re-derives the conversion, and the negative divisor is easy to misread.

I'll route each of these through `geo::rad` from sim/geometry/angles.h. I'm not adding another local helper next to `kPi`, because the geometry module is the natural home for this and the other files can include it too. For latitude I negate the degrees first and then convert, which gives the same value as before. In this file I only swap the conversion and add the include. The cos/sin needle endpoints stay the same.

A test should check that the needle endpoints for, say, azimuth 0 and 90 and elevation 0 and 90 are unchanged. It should also check that the site marker is unchanged for a negative latitude.